The windowless programming form, used by the command-line tool and the tests, takes the option controls without checking them. An adjust value beyond its field's range goes straight into the channel plan and nobody is told. The window refuses such a value with a "Please enter an integer between 0 and …" message. The headless form should do the same: refuse the value with the same message, leave that field and every later field at its old value, and report the refusal through its prompt.

Today the window's take in CKSView::UpdateData walks the four adjust fields against kAdjustMaximum. At the first value over its limit it shows the range message, stops, and leaves the option flags alone. COptionPanel::Take copies all four adjust values and the option flags with no check, and the test form's TakeControls simply calls it, so the headless path and the window disagree. I want one rule in one place. COptionPanel::Take should do the range walk itself: on the first bad value it returns the message, and the fields before it are written while that field, the fields after it and the option flags are not. On success it returns nothing. The message text moves out of the window code into a plain function beside kAdjustMaximum, so both callers produce the same text. UpdateData then only shows what Take returns. The headless form, now a proper class the CLI also derives from, sends that message to its own Prompt(). CPanelForm ignores the message on purpose, and its comment should say so.

The test should set up adjust values of 10, 300, 150 and 20 with a flipped option flag, then check five things. Exactly one prompt text appears, reading "between 0 and 255". The frequency adjust becomes 10. The wide-band adjust, max-power adjust and option flags stay as they were. Then, after lowering the bad value to the boundary 255, a second take should add no prompt, store 150 as max power, and copy the flags.